Posting a camera roll slows down badly as it grows. For every edited render, the code hunts through every kept file to find the DCIM photo or video it was made from, so a large library with many edits takes roughly quadratic time. Finding a render's original should cost about the same as the movie lookup already done for pairing, with the same results. The header should also say that the "(edited)" name follows the original's original name when the library gives one.

Today `describeRender` walks all of `kept_` for each render. It looks for an entry with an empty `renderOf`, under DCIM, with the same `movie` flag, whose upper-cased stem equals the upper-cased `renderOf`, and it takes the first match. Meanwhile `post` already builds a map of DCIM movies keyed by upper-cased stem so it can pair them with stills. I'll extend that one pass to fill a map for stills too, then resolve each render's original with a lookup in the map that matches its `movie` flag. The result goes to `recordOf` and on to `describeRender` as a nullable `const Kept*`. I'd rather do this than build a second index inside `describeRender`, because `post` already walks the files and `describeRender` is const per record.

The match rules must stay the same. Matching is case-insensitive. A render of a still must not pick up the same-stem movie of a Live Photo. When two files share a stem, `emplace` keeps the lowest index, which matches the old first-match `break`. A missing original still yields an empty path and the fallback stem from `renderOf`. Every call of `recordOf` in `post` needs the new argument, and the header comment and declarations need updating. Tests should cover a still/movie pair with an edit of each, case differences, a render with no kept original, and the edited file name.